Gene locks and ranges that a user sets on a breeder disappear when the program closes. The gene view's visibility is lost too. The settings file should keep, for each breeder A to D, its locked genes and its gene ranges, along with whether the gene view is shown. Values the program cannot read should be reported and should not silently wipe out what the breeder already had. A breeder whose locks were never saved should still get the rule file's default locks. Files without any locks should stay as tidy as they are today.

TMainSettings currently holds the breeders' audible and frozen worms, the instruments and the rule file name. It holds nothing about gene masks, so I am giving it one TGeneMask per breeder, kept in a four-element array like Instruments. A breeder's locks and ranges go in a [Genes] section under the keys LockedA and RangeA, and so on for each breeder. Writing follows three rules:
- A breeder with an empty mask writes no keys unless the file already has keys for it. That way clearing a mask overwrites the old values rather than leaving them behind.
- A completely fresh file gets no [Genes] section.
- [Breeders] stays the last section, including in files that were written before [Genes] existed. I am updating Write's comment to say so.

I also need LocksKept to record whether LockedX is present in the file, even if its value is empty. An empty LockedB means the user deliberately has no locks. A missing key means the main form should apply the rule file's default locks. A bad value, such as a reversed run or text that is not a number, adds a message to Unreadable and leaves that part of the mask unchanged. The form shows these messages together in one error. GeneViewShown comes from View.

The test should check:
- that good values are taken;
- that an empty LockedB yields an empty mask;
- that bad RangeC and LockedD values keep their earlier masks and produce exactly two messages, with the wording of the first one checked;
- the order in which keys are written;
- that a fresh file gets no [Genes] section.